Tests reach straight into the page classes' public widget members, such as the Moon page's TrackBar3 and the About page's FadeStepShown callback. That ties every test to each page's internal layout and keeps the pages from hiding their widgets. Tests should reach these controls and the fade hook without depending on the page internals.

At the moment the screenshot test sets the Moon page's brightness slider through f.Moon().TrackBar3, and it hooks the About fade by assigning straight to f.About().FadeStepShown and then resetting it to nullptr. Both depend on members that the pages expose publicly. The other test files do the same with the Astronomy, Planets and About labels and sliders. I want the pages free to make those members private. Tests that only need a widget can then look it up by page and object name through PageControl<T>(form, page, name). The fade hook becomes a setter, SetFadeStepShown, because it is behaviour and not a widget.

I am not adding one accessor per control on each page, because that would just recreate the public surface. Looking controls up by name needs each widget's objectName to be set. It also needs the page to be built first, which is probably why some tests call EnsurePageBuilt. Clearing the hook with SetFadeStepShown(nullptr) must still work. The other test files get the same conversion, with most of them now including support/PageControls.h. The tests should still pin down that the slider value is 40 in the screenshot, and that the fade reports steps 8, 32 and 64.